On high-DPI screens, where one logical pixel covers several device pixels, the borders of the skinned edit frame come out blurry or at uneven widths. The square and rounded variants are both affected. They should draw as crisp one-device-pixel hairlines, matching the other skinned controls.

Today CSkinEditFrame::PaintBorder draws the square border with drawRect on the rect pulled in by one pixel at the right and bottom edges. The rounded border turns on antialiasing and draws a rounded rect inset by half a pixel with radius 2.5. Both assume the device pixel equals the logical pixel. On a scaled painter the 1-pixel pen grows wider, and the half-pixel offset no longer lands on the middle of a device pixel, so the lines smear. Other skinned widgets such as CSkinStatic, CFlatEdit and the dialogs are moving to shared CSkinCanvas helpers. I route this frame through the same helpers, CSkinCanvas::HairRect and HairRoundedRect, rather than patching the offsets here by hand, so every control snaps to device pixels the same way.

I keep the same input rects and the 2.5 radius, and I still have to include the header. The rounded path no longer sets the antialias hint itself, so the helper probably has to handle that; I need to check it. A test should render both variants at ratio 1 and at a fractional ratio. At ratio 1 the output should match the old output, and at the fractional ratio each edge should be exactly one device pixel wide.